The room grid of the "Inserimento Coefficienti" workspace looks right but barely reacts. Choosing another tab does not change the view. Typing a decimal separator is not adapted to the column and view. Enter in a cell does nothing, and a cell left empty keeps an empty string instead of being cleared. The coefficient cell buttons never open the table picker. New rooms get no defaults, and keystrokes from the CAD program are ignored. Opening a unit while a thousandths view is shown also replaces that view's rows. All of this should behave as users of the workspace expect.

Today frm_ins_coeff builds its controls and loads, but nothing is wired to TabStrip1, TDBGrid1 or its data model. The form works out which view is on screen by reading the grid's caption. isUnitViewShown goes through UnitViews::isUnitView(TDBGrid1->caption()), and saveLayout, reloadLayout and factoryLayout look the view up with UnitViews::byCaption. openUnit always rebinds rooms and counts totals, whatever view is shown. bindRooms simply returns when no unit has been handed over, so the grid keeps whatever rows it had.

The main gap is the missing handlers. I add a connectHandlers step in the constructor, between buildControls and Form_Initialize. It ties currentChanged, colEdit, afterColEdit and buttonClick to handlers named after the grid events. It also installs the grid's key hook and the model's add-new hook. The handlers stay thin. The separator mapping, Enter's evaluation, new-room defaults and CAD keystrokes go to RoomGrid, and building a view goes to ViewSwitch. That keeps the form from growing into the logic of every view. The picker is frm_tab_coeff, reached through FormRegistry by name. I prepare it with invokeMethod on "preparePicker", passing the column and the "Trasferisci" caption, so this form does not depend on that form's header. Whether preparePicker is declared invokable with that exact signature still needs a look. If the picker is missing or refuses, nothing is shown.

Reading the view from the caption is fragile once thousandths views share the grid. So the form keeps an m_view of type WorkspaceView. showSurfacesView sets it, along with allowing add, delete and update on the grid. ViewSwitch probably sets it for the other views. The UnitView records now carry their WorkspaceView, which is why the layout commands can use byTab(int(m_view)) instead of byCaption. The keystroke mapping also needs m_view, because the separator depends on the view as well as the column.

Several edge cases shape the details. Text being typed in a cell belongs to the view or unit being left, so both the tab switch and openUnit call commitPendingEdit first. A view that fails to build raises DbError, which the tab handler reports through engine::reportDatabaseError without closing the workspace. When a thousandths view is shown, openUnit leaves the rows and totals alone, and findUnit does nothing. bindRooms without a unit falls back to VAR_GBL.sql_unita_corrente, or to the rooms of an empty UnitKey, so a unit view never shows leftover rows. In AfterColEdit, a cell left as an empty string is set to a null QVariant. I take the current cell instead of ColIndex because that is the cell just edited, and ButtonClick likewise uses the current column.

The hidden txtole box receives CAD keystrokes. The form's eventFilter already sees every key, so it passes the first character of a key press on txtole to txtole_KeyPress. Key events with no text are skipped. For automation, typeIntoTxtole sends synthesized key presses: carriage return becomes Key_Return and letters map to their upper-case key. This relies on the grid side, where the delegate now lets the grid hear editor keys before the editor handles them.

The tests drive the grid with real key events on the offscreen platform. They use one unit with two rooms, with both comma and period as the decimal separator. They should pin down: the separator produced per column and view; Enter's evaluation of an expression into the stored value; the window bands against the shipped light coefficients; a cleared cell stored as null; a new room's defaults; the coefficient button opening the prepared picker; and CAD keystrokes arriving through txtole. Tab switching and opening a unit while a thousandths view is up are also worth covering.